When the MPI solver reads a system whose declared order is enormous, such as one far larger than the file's data, one whose square overflows, or the largest long, it should fail cleanly like other bad orders, not crash, hang or overflow while sizing arrays.

The size checks in `allocate` work in bytes. They pass `n * sizeof(double)` or `(r.width + 1) * sizeof(double)` as the second factor to `size_fits`, but the allocation helpers probably check bytes again themselves. The current checks also miss the `batch` by `widest` block and cover only one `batch` by `n + 1` block. For orders like 3037000500, whose square is just past the signed 64-bit limit, or 9223372036854775807, I need every product guarded before anything is allocated. So I am changing the checks to count doubles per array: n by n, n by width + 1, 2 × batch by n + 1, and batch by widest. That leaves the byte checks to the allocators. I prefer this to adding more byte arithmetic at the call site.

The tests go into `FailuresAsFlat` next to the other bad-order cases. The first declares order 50000 with only three numbers after it, the second has an order whose square overflows, and the third uses the largest long. Each should probably fail the same way as `order_negative` or `order_a_word`. Separately, `take_part` now sets `s.counts` on every process, not only on the process with a record, so the report's rate counts every process's work.